The command-line tool's exit codes do not tell scripts what went wrong. In import, shift, backtest, record and the other subcommands, status 1 covers a data file that could not be locked, one that could not be loaded, and a write that failed. Each subcommand picks its own bare numbers, so a refusal in one reports differently than in another. Scripts cannot tell a damaged data file, which needs repair, from a save that did not happen, which is worth retrying. I want each exit to report one clear outcome, the same way in every subcommand: success, usage error, refusal, nothing written, or damaged data.

Right now run_import returns a plain int. Bad or missing options go through cl.usage_error or return kUsageError. A CSV path that is really the data file, an unreadable CSV, a plan that is not ok, or conflicts without --overwrite all return 2. A failed lock_data_file, a failed load_history and a failed apply_import all return 1. Success returns 0. run_shift uses the same pattern. In the record commands, refuse() returns kUsageError, so a refusal there looks like a usage error. The cause is that the return type is int, so any literal compiles. Nothing ties a number to a meaning, and the numbers have drifted apart.

One fix the code already hints at is more named int constants next to kUsageError. They would still be ints, though, and a stray literal would still compile. I'd rather have a scoped enumeration with one value per outcome: Done, Usage, Refused, NotWritten and DamagedData. Every run_* function returns it, and so do helpers like record_failed, refuse, read_choices and read_draws. CommandLine::parse must then yield an optional of the new type, and cl.usage_error must return it, or the early returns won't type-check. Whatever dispatches subcommands probably needs to turn the value into the process exit code in one place. I still need to check which numbers that produces, and whether Done stays 0.

Each failure has to be sorted into the right class. A failed lock means nothing was written, so it becomes NotWritten, and so does a failed apply_import or drop_oldest_and_save write. A failed load_history becomes DamagedData. It might also fail on a missing or unreadable file, so I should check that this name still fits those cases. For a record that cannot be opened, the same applies: DamagedData. record_failed, which reports a database error after the record was opened, becomes NotWritten. refuse() moves from the usage code to Refused. In backtest, an unreadable --csv still counts as Usage, and a data file that will not load becomes DamagedData. Import says the prize amounts are optional and the import stands without them. That branch must keep ending in Done, not pick up a failure code.

Tests should pin down each class through a real subcommand run. Import without --csv gives Usage. Import with the data file given as the CSV gives Refused, and so do conflicts without --overwrite. A corrupt data file gives DamagedData, which must differ from the status for a failed write. Shift asked to drop too many draws gives Refused. A normal import or shift gives Done. The tests should also check that every subcommand maps the same class to the same number.